The system reads the second-generation application of driver cards only. On a workshop card, those files are known only for their place in download files. A workshop card's EF_Application_Identification has a different layout, with a calibration record count. Decoding it as a driver card's gives wrong counts for every file after noOfCardPlaceRecords. Workshop cards' second-generation application should be read in full, with correct counts.

DecodeG2ApplicationIdentification always uses the driver card layout. It reads noOfGNSSADRecords, noOfSpecificConditionRecords and noOfCardVehicleUnitRecords at the driver offsets, starting at 11. A workshop card puts noOfCalibrationRecords at 11 and shifts the other three counts by two bytes, out to a 19-byte file. If the decoder runs on a workshop card, each of those counts is really its neighbour's value, and the files they size are read at the wrong length. The header fields up to noOfCardPlaceRecords are the same in both layouts.

I branch on typeOfTachographCardId once it has been decoded. For kCardWorkshop I read the four counts from a workshop namespace and return early. Any other type keeps the driver path. I considered a separate decode function, but the catalogue and callers already go through one decoder, and the card type is already in the first byte. The struct gains noOfCalibrationRecords, which stays 0 for other card types. The catalogue also has to give the workshop card real sizes for the G2 files instead of DownloadOnly. Tests should check a workshop sample reads all its counts, slots sized for both card types, and a whole-read of the second-generation workshop card.